In the 32-bit build, a text list is the same width as a 64-bit number, and some slots that own memory report a member type that can't be told apart from plain bytes of that width. The code that matches overrides, links and packer tags by member type can then mistake one value for the other and write over it. Every value that owns memory (a text, a list, or a record holding either) should report a member type of its own kind, and a test should guard this across every slot keyword.

Value kinds are meant to be told apart by member type, not by size. Where one slot stands in for another, the code compares member types: sameValueKind decides whether an override shares its parent's bytes, holdsPlainBytes guards number reads, and the packer's list tag should answer only a string list. A slot that owns memory but reports mbr_type_generic of its width looks the same as a plain number of that width. A 64-bit number and a text list in the 32-bit program could then pass as the same kind, and one would be written over the other. The fix is for owning slots to report a non-plain member type. isPlainType is the test for "plain", and it checks whether the type's load is loadGeneric.

I want a test that doesn't depend on me knowing which slots own memory. It walks slotKeywords(), builds each one through slotFromNode with a minimal node, and skips any keyword that gives no slot. It adds the slot to a fresh CType, realizes it, and asks ownsValueMemory(). For every owning slot it checks that getMbr() is not plain, then destroys the member. It also counts the owning slots and expects more than 10, so the test can't pass vacuously if parsing or realizing quietly drops everything. The condition returned by the factory is deleted to avoid leaks, and a LogCapture keeps the noise from unsupported keywords out of the output.